The software board that stands in for the watchdog library in our tests is named inconsistently with the rest of the codebase. It uses a capitalised namespace, short SB_-prefixed function identifiers and abbreviated type names such as SbFunction and SbCall. None of these match the library's own WD_ function names or the project's naming conventions. The board's public names should follow one consistent scheme that mirrors the library's functions. The test suites need to keep compiling and passing against it with unchanged behaviour.

In this accessibility test file the software board is reached only through the SoftBoard namespace. init() calls SoftBoard::reset() before each test. screenReaderReadsTheOutput checks that SoftBoard::calledFunctions() starts with WD_GetDllVersion and ends with WD_Close. The Tab and Space tests check that the call list is empty or contains WD_Close. Nothing here names a function identifier or a call type. The file therefore only needs its namespace qualifier changed to the new lowercase softboard spelling.

The rename is not local. The board's namespace is going lowercase. Its function enumerators are becoming SOFTBOARD_WD_ plus the library's function name, and the count becomes SOFTBOARD_FUNCTION_COUNT. SbFunction and SbCall become SoftBoardFunction and SoftBoardCall. The sequence, Form1, NV-setting and control-step tests all use these names, including using-declarations for Answer, argsOf, bufferOf and presetsOf and the OnCall hook. The board's header and source presumably carry the renamed declarations, and I still need to check them. I could keep the old names as aliases so the tests could migrate gradually. I prefer a clean cut so that only one vocabulary survives.

This is purely mechanical, so no behaviour should move. The strings in calledFunctions() stay as WD_GetDllVersion, WD_Close and so on. The assertions on call order and emptiness are unchanged. The existing suites are the test: they must build with no leftover SoftBoard:: or SB_ references, and pass exactly as before.